Tree comparison handles a few cases badly. When the second tree is missing and the first holds twin directories whose names differ only in letter case, such as "Docs" and "docs", both twins should be offered for creation, each under its own name. A side created after the walk should be compared when its turn comes. Failures should state their real cause. A drive that disappears during the step-through should be reported as not found or not ready. A tree root that cannot be read should be named, with its error. These cases need tests.

The walk decides whether a branch exists on the other side by asking `holds_name`. Today that function returns true for an entry of any kind that matches the name with letter case ignored. A directory "Docs" under D:\two therefore counts as holding "docs". Once "Docs" has been created, its twin "docs" is probably never offered, or it is mistaken for the partner of the wrong branch. The fix is in `holds_name`: while scanning entries for a case-insensitive match, skip directories. A directory in another case is a twin's partner, not this name's. Files in another case and dangling links of the exact name still count, and the header comment must say so.

I could have changed the callers instead, so that they look for twins before creating anything. But `holds_name` is the single place that answers "is this name taken", so the rule belongs there. The test pins the whole dialogue in order. D:\two is missing, the user creates it, creates D:\two\Docs and declines D:\two\docs, and the run ends with "End of tree comparison." D:\two\Docs must exist afterwards. The report must read "Only in tree 1: C:\one\docs", and the next-alignment button stays hidden.

For the second half of that test, the missing side appears later. I hook `results_requested` to create D:\two\docs while the report is up, decline the creation prompt on a second run, and then expect the walk to have reached that branch. `waiting_path1` should be C:\one\docs, with new.txt listed in pane 1. This checks that existence is read when the branch's turn comes, not from a snapshot taken earlier.

The second test covers error wording. During a step-through I rename the D: host directory away and then click next alignment. The expected message is "Directory not found or disk drive not ready.", and the branch result must be `failed`. That message is probably not what a user sees today, and the test fixes the intended one. Then I restore the drive and make opening C:\one fail with a permission error. The message has to name C:\one, show "Error: 70 - Permission denied", and state that nothing was created or compared. To inject that fault, `FaultyFileSystem::open_directory` needs to report an "open" hit with the path, and its comment must list the new operation.

The other changes in this batch are a tab-order fix so the results report hands focus on to its buttons, and History clearing the selection after a delete. They are independent of this test file, apart from sharing the test helpers.